The frontend has no way to read or save the list of kitchen stations. Print preferences can be fetched and stored through the command layer, but station configuration has no command, so the UI cannot keep or restore it. Two commands are wanted, `print_get_stations` and `print_set_stations`, sitting beside the existing prefs commands under the same print-prefs permission set. The setter takes a required `stations` argument that is validated like every other typed argument. Without this, station routing cannot be configured from the app.

The command table, `kCommands`, holds 34 entries today. Each entry ties a name to a permission set and an argument spec. Under `kPrefs` there are only `print_get_prefs` and `print_set_prefs`, and the setter takes a single `prefs` argument of type `PrintPrefs`. No spec describes a stations argument, so the dispatcher has nothing to check such a call against. I also need a new `ArgType::Stations` entry, a case for it in `decode_value` that calls `common::decode_stations`, and `Stations` added to the `ArgValue` variant.

The new entries go into the same table under `kPrefs` rather than a new permission set. Stations are closely related to print preferences, so whatever already holds print-prefs access should reach them too. The table's size moves from 34 to 36. A new spec, `kStationsSet`, holds one required `stations` argument, following the pattern of `kPrefsSet`. I make it required, not optional, because setting stations with no payload makes no sense. The handlers are probably registered through a separate `stations_commands()` added to the command registry. The test-side caller guesses a type from JSON shape, and a stations array would look like bytes to it. So it needs to check the `stations` key by name before doing that.

The table test should check a count of 36, unique names at 36, and `allow-print-prefs` at 4. The other permission-set counts should stay as they are. The handler and decoder code deserve their own tests, such as rejecting a missing or malformed `stations` value. That still needs a look.